The collector cannot yet be trusted with meters behind dial-up modems. Meter lists can name a modem line with a phone number, but nothing checks that these lines really work. We need collection through a modem to store exactly what a direct line to the same meter would store. All meters on one number should share one call. The call must be hung up when the line is done, when a meter fails, or when the run is stopped. A busy or failed dial must be recorded as a failed outcome with a clear reason. Remote sites depend on this.

Today the simulator helper in these collection tests can only build a plain serial or TCP line. It sets the devices, turns pacing off, fixes the clock at Start and stops it from running. It has no way to put a modem in front of the meters. So none of the tests reaches the branch in the line worker that handles entries with a dial number. I am now changing that branch to dial, hold the call over the line's meters, and hang up.

I will give the helper an optional dial result. When it is empty the simulator behaves as before. When it is set, the helper turns on the simulator's modem, answers the dial with that text (for example "CONNECT 9600" or "BUSY"), and keeps the dial delay short (20 ms) so the tests stay quick. Existing callers pass nothing and do not change.

To show that data fetched through the modem is right, I will not write expected values by hand. I will start a twin simulator with the same seed and the same fixed clock but no modem, read it with readAsTheMonitorDoes, and compare. The check covers the meter number, the periods for each archive and channel, and the event journals 3 to 6, all as stored in the database. This keeps the tests honest if the simulator's data model changes.

The new fixture builds its own SQLite store, runs in fast mode with a short silence, and sets modem options: init string "ATZ", prefix "ATDT", and phone number "ignored", so that a test shows the number comes from the list entry. It also records the modem commands the simulator logged. The first test puts meters 1, 2 and 9 on one modem line and meter 3 on a second line that answers "BUSY". Meter 9 does not exist, so the last meter in the call fails with "no reply (electronic number)", and the call must still end. The modem line must hear exactly "ATZ", "ATDT5551234", "ATH": one dial for all three meters, then a hang-up, and the call must be down afterwards. The busy line must hear only "ATZ" and the dial. It gets no "ATH" because it never went off-hook, and it gets no ModBus frames, so its request count is 2. Its outcome must read "modem: the line is busy (BUSY)", and all four outcomes must be in the database, the failed dial included.

The second test covers stopping. A progress callback sets the stop flag when the first meter reports an hour-archive step. The first meter must still be stored, the second must be "not visited: stopped", the last command must be "ATH", and the call must be down. This guards against a stopped worker leaving the modem off-hook and running up the line.

Other parts need the same care. The simulator needs the modem options, a log note for modem commands, and a way to ask whether a call is up. The collector program must read the monitor's modem settings (init string, prefix, delay) from Sens.cfg, or from a file passed with --settings, and refuse to start with a usage error if a list has modem lines and those settings cannot be read. Its program-level tests also need a busy modem line.